Today a cluster link to the manager node can stay up but half-finished for good: pongs keep it alive even when the acceptance or the locker's application handshake never completes. The locker then sits at "Connecting ..." forever. A link that never finishes both handshakes should be closed within a bounded time and retried through the back-off as a failed attempt. Before the link opens, an attempt should not be able to receive an unbounded upgrade answer.

Right now LinkTimings bounds only the connect phase (connectLimit) and a forced close (abortAfterClose). Nothing bounds the time from socket connect to both handshakes being done, so a peer that answers pings but never calls the handshake methods holds the link open. A drop after the socket connected also probably resets the back-off as if the link had worked. The node would then be hit with a fresh connection at the shortest delay each time. I am adding handshakeLimit to LinkTimings, defaulting to 60000 ms and timed from the socket connecting. I am also adding a cap, kMaxUpgradeBytes at 256 KiB, on what an attempt may receive before the link opens. A real upgrade answer is only a few hundred bytes.

The acceptance handshake belongs to the cluster manager, but the application handshake belongs to the link component, so the manager cannot tell on its own when a link is fully established. I am exposing confirmEstablished(), which the component calls on reaching AUTHENTICATED. Only after that does a drop reset the back-off; until then a drop counts as one more failed attempt. I am also exposing closeConnection(reason), so the component's own timeout can close the link the same way a dead one is closed, logging the reason.

The tests should check these points. A drop before both handshakes raises the back-off exponent. A node that refuses the handshake sees only a handful of connections. An oversized upgrade answer is cut off and its memory released.